The reply check decides that a watched thread has news by comparing the page's byte size with the size stored when the post was watched. Counters, tokens and adverts change that size without anyone replying, and the notification only gives the thread's address, so the user cannot tell what changed. The check should notice a real reply, even a short one, ignore page noise, and have the notification show the address followed by the start of the new reply, its author and its text. The scheduler tests should describe this behaviour.

Today the scheduler test builds its pages only from a size map. Each watched path is served as a run of filler bytes, posts are added with a stored size string such as "1000", and growth is faked by raising the size. The expected notification is "1 new replies found" followed by the address and nothing else. To mark a post as seen again, the test calls posts.setSize directly. This fits a check that compares byte counts, and that is the problem: it tests nothing about what a reply looks like.

The check is moving to compare the thread's text, kept per post in a text store that the reply check and the post watcher share. ReplyCheckRun therefore needs the store as well as the model and the fetch channel. Schedule gets a ThreadTextStore, and ReplyCheckRun is built from posts, texts and fetch. Sizes become plain integers in the model, which the store test reflects, so the old string form has to go from here too.

The served page needs real structure, because a stream of 'r' bytes contains no replies. I will keep the size map for any other tests that use it and add a replies map. A path listed there is served as a heading followed by that many entries, each with an author, a paragraph of text and a button. This is a small model of how forums lay out a post. With it the notification can be pinned exactly: the address, then on an indented line "user4 · Reply number 4". The button label should stay out of that line. How the check keeps it out still needs a look, but the test should state the result.

The baseline changes as well. Posts are now added with no size, so the first scheduled run only takes a measure, and that must not produce a notification. I will wait for one run, assert that no notes exist, and only then grow "/grown" from 3 to 4 replies. After three runs there is still exactly one note, because a post that stays listed is not news a second time. newReplies should list "/grown" only, since "/same" keeps its 3 replies.

Re-watching should go through the same path the window uses, not through setSize, because a seen post now needs its text stored again and not just a number. The fixture gets a PostWatcher on its own size channel with RecordingDialogs. The test calls watcher.watch on the grown address and waits until isMeasuring is false before the next runs. After that, two runs must bring no new note, and growing to 5 replies must bring the second note. This checks that re-watching replaces the stored text and that later growth counts against the new baseline.

The test now pins down that a first measure is silent and that one added reply is reported once with its author and opening text. It also pins down that a re-watch resets what counts as seen. Resistance to noise such as views, tokens and adverts belongs to the forum-shaped tests elsewhere; this test only needs to keep the scheduler's own behaviour correct on top of the text-based check.